Vector output of a page (an SVG export, for instance) does not look like what the printer produces. In the mask-pen draw mode the printer darkens overlapping ink the way it would on paper, but the vector surface paints every draw mode as plain opaque drawing, so the later figure simply covers the earlier one. Texts are also painted in drawing order, so a figure drawn after a text can hide it. The SVG output should match printed paper: mask-pen ink and ANDed pictures should darken where they overlap, and texts should sit on top of all figures.

Today VectorSurface paints each call straight onto the QPainter at full opacity. The header comment itself says vector devices know no raster operations, so every draw mode paints as the pen would on white paper. print() draws the text at once through DrawTextLines, so its place in the stacking depends on call order. SVG has a multiply blend, but QPainter's SVG generator cannot request one. My plan is to draw ink that should multiply at a marker opacity, kMultiplyMarkOpacity, and then rewrite the written SVG. MarkSvgMultiply turns the group attributes carrying that opacity into mix-blend-mode multiply at full opacity and returns how many groups it changed. I prefer this to composing the overlaps myself, which would mean computing region intersections for every shape.

useInk sets the painter's opacity before line, box and circle. The marker applies only in DrawMode::MaskPen, and only when the colour is not pure black, since black multiplies to black and can stay a plain element. For outlined boxes and full circles, a solid non-black fill also counts. paintPicture uses the marker for SrcAnd, resets opacity to 1.0 for the DstInvert black fill, and clear() resets it too. Texts are queued in a vector with their position, font and colour, and a new finish() draws them at opacity 1.0 after everything else. The SVG port has to call finish() before ending the painter, and PageBytes has to call MarkSvgMultiply once the fallback fonts are in place.

Tests should check that in mask-pen mode, two overlapping coloured boxes come out as multiply groups, that black ink and CopyPen stay plain, and that a text printed before a box still comes after the box in the SVG. The marker opacity must be a value no ordinary drawing produces, because any collision would turn unrelated groups into multiply groups.